The drive database updater has no user-configurable download location. It can only use whatever address is built in, if any. Users should be able to set the address it downloads from as a stored preference. When the preference is left unset, the updater should fall back to the built-in address.

The preference keys header declares string constants such as VUKDataFilterKey. It also defines a PreferenceType enum with Bool, Integer, Color and StringList. None of these fits a single free-form string like a URL. Color is stored as a "#rrggbb" name, but it has colour semantics, so reusing it would be misleading. StringList is also the wrong fit: it would wrap one address in a list and would misuse the registered-default code, which assumes the only list is the data filter's. So I'm adding a Text type and a VUKDriveDatabaseURLKey constant whose comment records that an absent value means the built-in address, if any.

The registration table needs a new entry for the key. I'm marking it false, which probably keeps it unregistered so absence stays meaningful. registeredValue also needs a Text case returning an empty QString so its switch over the enum still returns something. Any other switches over PreferenceType probably need the same case and should be checked. A test should pin down that the default is empty and that the key falls back when unset.